The desktop program never hooks up its own dialogs for two library cases. Errors that no caller can catch, such as those raised while a form loads, go nowhere useful, and opening an encrypted table cannot ask the user for its password. Both should use the program's normal windows.

Right now main builds the application, installs the Qt prompts, and shows the form inside a try block. Any std::exception thrown out of the form's construction or app.exec() reaches the catch and goes to app.ShowException, converted through FromCodePage. Errors raised where no caller can catch them never reach that catch. The component layer is also given no password prompt, so an encrypted table probably has no way to ask for one. I'll pass Dbfw::SetExceptionReport a lambda that routes to the same ShowException/FromCodePage path, so both kinds of error look the same to the user.

For passwords I'll build a TQtPasswordPrompt on top of the existing prompts and register it with Dbcomps::SetPasswordPrompt. The prompt is a local in main, so the registration must be cleared before it is destroyed. That has to happen on the normal return after exec and again after the catch, or a stale pointer is left behind. A test should check that the prompt is unregistered on both exit paths and that a table-open password request reaches the dialog.